When another program holds a library open for itself, opening it from the browser or the manager behaves badly. The wait for the lock should come to one busy time-out in all. While it waits, a visible notice should say so. After that, one box should refuse in the user's own words, with no engine terms, and the library that was open before should stay open. The test setup must also catch windows that pump messages outside a long command, because input arriving meanwhile is lost.

Today the per-test listener in this file resets the seams after each test. It reinstalls the message box, disarms the I/O fault and puts back the desktop opener. It knows nothing of the new busy-wait notice hook that tests set, and it does not check message pumps. Once tests install a notice callback, a leftover one would leak into later tests. So OnTestEnd clears it with dao::BusyWait::setNotice({}), the same way it clears the opener. Showing the waiting notice means pumping on the GUI thread. That makes it easy for a status line, a load or a click to pump outside a long command without anyone noticing. I want that failure to fall on the test that did it.

In OnTestStart I take platform::pumpsOutsideCommand(). In OnTestEnd I compare against it and call ADD_FAILURE. The listener ends before the result printer does, so the failure counts against that test. Each folder decides through folderCountsPumps, because store-only folders have no windows and pump only as their callers allow. A test that pumps on purpose opts out with allowPumpsOutsideCommand, and the flag resets at every start. I count a difference rather than an absolute number, so pumps from earlier tests are not blamed on this one. The held-library tests should pin down several things: the waits never restart, the last wait is below Connection::busyTimeoutMs, the notice text is Chinese and goes away afterwards, exactly one box appears with no "database", "locked" or "busy" in it, and the earlier library stays open.